When I feed korvelcrypt-cli a list with `--files-from`, the names in it are always read relative to the current folder. A list made elsewhere, for example one relative to a mount point, can't be used without changing folder first. There is also no way to see what a run will do, or why it passes over a file.

I'd like a `--root` option that says where listed paths begin, and a `--verbose` option that reports the settings and each file passed over. The option parser should refuse combinations that make no sense, and `--help` should explain both options.

The options tests pin down which argument lists parse to which mode and which are refused with which message. They also check that `outputDir()` echoes `-o`, and that `--help` names every option. The parser has no notion of where listed paths begin and no verbose switch. The selection code elsewhere is gaining a `root` and a `passedOver` callback, and the runner is gaining a settings printout. So `CliOptions` needs `root()` and `verbose()`, and the tests need to say exactly how they parse.

`--root` only makes sense with `--files-from`. Given alone, it is refused with "--root only says where the paths --files-from lists begin", in the same style as the existing `--null` refusal. An empty value from `--root=` is refused with "--root needs a folder name". I keep the parser to these two checks and leave "is it a folder" to the run. The runner resolves the value with `absoluteCleanPath` and stats it there, which is where a filesystem check belongs. `--verbose` with `-q` is contradictory, so it is refused with "--verbose cannot be combined with --quiet: choose one" rather than letting one silently win.

For accepted runs, I add two rows. One combines a list on standard input with `--null`, `--root /mnt`, `--verbose` and `--shard 2/3`. The other is a dry run with `--root=/`, `-o` and `--exclude`. Both must reach decrypt mode. This shows that `--root` joins the other options freely, in both its spaced and its `=` spellings. `--root` also joins the loop over options that take a value, with the generic "v" value. In `modesAndRefusals`, I compare `root()` against the word after `--root`, or "/" for the `--root=/` row, or empty otherwise. I also compare `verbose()` with the presence of `--verbose`.

One edge I need to look at is how the new comparisons behave on refused rows. For "root without a list", the index lookup expects "/mnt". That holds only if the test returns before the comparison on refusal, or if the parser still records the root. I should confirm which before relying on it. The "root empty" row expects an empty string either way. Finally, the help test's option list grows by `--root` and `--verbose`, so the help text must mention both.